AnalyticSolver::pressure, and the rough guess for the precise pressure, always go through the model's plain collocation. For a β that no collocation rung resolves, or one beyond the model's β limit, they fail oddly or quietly give a poor value. They should use the rung that resolves β, and reject an unresolvable β with a clear InputError.

Right now AnalyticSolver::pressure checks only that β is finite. It then calls m_model->collocation().pressure(beta, start) with an empty start vector. The guess inside PreciseTask for the non-root case does the same thing at b.mid(). Neither uses rungFor, so a large |β| is evaluated on a collocation that may not resolve it, and a failure surfaces as a RuntimeError from deep inside. atBeta already picks the rung and reports an unresolvable β as an InputError. The model is gaining a pressure(beta) that does the same: it honours betaLimit, picks the rung, and turns a RuntimeError into the same InputError message.

So in this file I only replace both call sites with m_model->pressure / model.pressure. I do not redo the rung choice here, because that would duplicate the model's logic. In PreciseTask the guess could now throw InputError where it used to throw something else. That is probably fine, but callers catching RuntimeError there need a look. Tests should cover three things: pressure at a moderate β matches the previous value, a β just past betaLimit throws InputError, and NaN and infinity still give the "β must be finite" error.